When the program already runs as root, a command passed to runAsRoot that contains a NUL byte is handed straight to the shell. Anything after the NUL is probably dropped without warning, so a different command runs than the caller asked for. Such commands should be refused with a clear error instead.

In runAsRoot, when geteuid() is 0 there is no su or sudo step. A Shell is built with WorkingFolder "/" and Execute(command) is called directly. The std::string can carry an embedded '\0'. Once it reaches the shell, which very likely sees it as a C string, everything after the first NUL is silently cut off. The caller then gets a result for a truncated command and never learns of it. The simplest fix is to check for '\0' before building the Shell. If one is found, SudoResult gets "Error:  The command holds a NUL byte." and the function returns false, the same way other failures report through SudoResult. I refuse rather than strip the byte, because stripping would also run something the caller did not write.

The non-root su/sudo path writes the command through a terminal. Whether it handles a NUL the same way still needs a look. I also reword the comment about root's shell not reading from the terminal. It no longer names the "exit" typed after the password and states the general rule instead. A test should run as root with a command holding an embedded NUL and expect false, that exact SudoResult text, and no execution. An ordinary command should still run as before.